Renders always step in extended precision, which is slow, and there is no way in the options to pick a faster double-precision mode. Users want a program-wide checkbox that switches the arithmetic, is remembered in the settings, and re-renders the current picture straight away.

The options form's coordinates page has the bailout controls and then a stretch row, with nothing for arithmetic. The fast mode is a program-wide setting rather than a document parameter, because a spot file must stay the same whichever arithmetic produced it. So the checkbox writes both Settings().FastArithmetic and TFractal::UseFastArithmetic, then calls Doc->Restart(). Restart copies the static into Ctx.FastArithmetic, so the preference applies to every new render. FillCoordinates sets the box from the settings. The handler returns early when FLive is false, so that filling the form does not trigger a restart. The checkbox goes in row 6, and the stretch moves down to row 7.

The form test should check the box's object name and its exact label, and that it starts unchecked. It should click the box twice. After each click, the setting, the static, and Doc->Ctx.FastArithmetic should all follow the box, and the restart count should grow by exactly one. After each click it should also wait for the render.